The PaceReportTest case OutputThatCannotBeTrustedIsRefused is not reliable on Windows. It deletes its temporary folder with the throwing form of remove_all, both before and after the test. It also still holds the log file open when the final cleanup runs. Deleting can then fail, which throws and fails the test for reasons unrelated to what it checks. The test should pass regardless of leftover or locked temporary files.

The test makes a folder under temp_directory_path named tsl_pace_report_paths. It calls fs::remove_all(dir) first to clear out any leftovers and again at the end to tidy up. In between, it opens run.csv through a std::ifstream named `in` and compares the contents with `text`. That stream stays alive until the function returns, so the last remove_all runs while run.csv is still open. On Windows an open file usually cannot be deleted, so remove_all throws filesystem_error and the test fails. The cleanup at the start can also throw, for example if a file from an earlier run is still locked.

My fix is to put the ifstream and its EXPECT_EQ in their own block, so the file is closed before the folder is removed. I will also switch both remove_all calls to the overload that takes a std::error_code, because neither clearing nor tidying is what the test checks. I prefer this to wrapping the calls in try/catch, which would be more verbose. The assertions on the log text and on the empty out.html directory should stay exactly as they are.